In the printed day-plan table, rows belonging to different days run straight into each other on the same page. When a printout covers several days, the reader cannot easily see where one day stops and the next starts. A thin rule above the first row of each new day on a page would make the days easy to tell apart without cluttering the table.

SeitenZeichnen walks each page's rows from ab to the next break. For every row it either draws a line, when that branch applies, or shades odd non-sum rows light grey. Then it resets the pen to black and calls ZeileZeichnen. Nothing in that loop marks where the day changes. The first cell of a row holds the interval label, such as "Mo 10:30", so the day is the text before the first space. I compare that word between row z−1 and row z. I want a small helper that returns true only when the current row has a non-empty day word that differs from the previous one. That way rows with no space in the label, or with an empty first cell, never trigger a rule.

I only check within a page (z > ab). The first row on a page sits under the header anyway, and looking back across a page break would be misleading. Sum rows are skipped. The rule is drawn after the fill, so shading does not cover it, and before the pen goes back to black, so the text colour stays the same. A gray pen at 0.2 mm keeps it lighter than the existing drawn line. A test should check these cases: a page with "Mo …" then "Di …" rows gets exactly one rule between them, consecutive rows of the same day get none, a change at a page's first row gets none, and labels without a space get none.